The simulator treats each line as one uniform magnetisation, but a real sample sees a spread of B1 and varying terms across it. Those parts dephase from one another, and the simulated signal should show it. This needs the affine evolution maps to support that per-part and varying-term work.

Evolution today is a 4×4 affine map acting on real (x, y, z, 1) vectors through apply and applied_to, with power_and_series for repeated scans. The new dephasing code needs two things it cannot get from that. First, it needs the linear 3×3 part alone, applied to complex coefficients, because a term that varies over the sample carries a phase and the constant translation must not be added to it. Second, it needs to build a map directly from its columns, which are the images of the x, y and z axes plus what is added, once those have been worked out some other way.

So I add apply_linear, which multiplies only the top-left 3×3 block, and a from_columns factory that fills the first three rows column by column and sets the bottom-right entry to 1. It relies on a default Evolution having zeros in the rest of the last row, which I still need to check against the default constructor. A header accessor returns the translation column. Tests should check that from_columns rebuilt from a known map's axis images and translation reproduces applied_to. They should also check that apply_linear on real inputs equals applied_to minus the translation.